A file whose name is not valid UTF-8 is dropped from folder listings today, so it can never be processed. Such names are legal on disk and turn up in real archives and camera folders. They should be listed, processed and written out like any other file. The name held for each file must lead back to exactly that file's bytes, so nothing is lost or mixed up.

Today ListFiles leaves out any entry whose name cannot be opened through its text form. A name like "bad\xff.jpg" does not survive a plain UTF-8 round trip, so it vanishes from the result, and the current test pins that down by expecting only "new\nline.jpg" and "ok.jpg". Names with a newline are kept, since they are valid UTF-8 and open fine. The cause is that bytes become text with a lossy decode. I will route file names through the shared decoding in report/filenames (decodeFileName and encodeFileName), which gives a text form that maps back to the original bytes. Then the listing can keep every name rather than filter out the ones it cannot name.

The test should expect the odd name, in its decoded form, before the others in natural order. It should also check both directions. IsOpenableFile on root plus the decoded name must find the file, and the naive QString::fromUtf8 spelling must not, so a lossy decode cannot sneak back in. The folder walk, dropped folders and the batch output probably also need to keep these bytes, which their own tests cover. Folders with odd names are still skipped in the scan, though, so that part needs its own look.